When phone-sim dies without cleaning up, for example on SIGKILL or a crash, the watch keeps reading "memory/brig/brig_connected" as 1 and "memory/private/kiv/conn_type" as the old link type. The radar keeps turning, and the next launch sends a stop instead of a start. The watch should see the phone disappear within a couple of seconds, however phone-sim ends. phone-sim should also always be stoppable with SIGINT, SIGTERM or SIGHUP, even when the parent that started it left those signals blocked. The help text should describe how the phone is announced to the watch.

Today the help says phone-sim plays the companion manager by writing brig_connected true and conn_type into the settings store while it runs, and clears both on exit, including on SIGINT and SIGTERM. That clearing only happens on paths phone-sim controls. After SIGKILL or a crash the keys stay at 1, which is the stale state the tests describe. The remedy is for the watch's platform to derive the keys from a presence file beside the socket, "<socket>.alive", that phone-sim holds locked while it lives. The kernel drops the lock at any death, so the keys fall to 0 however it ends. The main work is in the link-state and phone-sim side, so in main I mostly bring the help text in line. --conn-type becomes the link type the watch is told phone-sim plays. --no-host-keys now means phone-sim does not announce the phone, and the watch's keys are left as they are.

The second gap is signal handling. main registers glib handlers only for SIGINT and SIGTERM. If a parent spawned phone-sim with those signals blocked, the handlers never fire and nothing short of SIGKILL ends it. Before registering, I explicitly unblock SIGHUP, SIGINT and SIGTERM with sigprocmask, and I add SIGHUP to QuitSignalCb so that closing a terminal also ends it cleanly. The map server's main gets the same unblocking.

Tests should pin down a few things. After a SIGKILL of phone-sim, a watcher hears the brig_connected change through the main loop within 2 seconds and reads 0/0, and watching must not rely on a timer. A later phone with the default type reads 1/1 and clears on a clean end. Ending the fixture's phone-sim with SIGTERM should be asserted rather than blindly awaited.